When a download of results runs and the results cannot be saved to the local cache, nothing tells the player. The status still ends with "Tarefa Concluída.", so the player only finds out when the next "Baixar" fetches every result again. The cache should also live in the application's data folder rather than the working directory, and an old cache left in the working directory should be taken along. Wanted: the download still completes, but the status line says the results could not be kept and names the folder.

Today Button21Click creates the cache folder with a bare QDir().mkpath on a relative folder name and ignores the result. ownSiteContest calls ResultFiles::writeCached and throws away its return value. officialContest opens a QSaveFile, then writes and commits without checking either step. The comments in both places say an unwritable cache only costs a fetch later. That is true, but the player never learns it. The final status is "Tarefa Concluída." whenever the loop was not broken by a stop or a failure, so a run that keeps nothing looks identical to one that keeps everything.

I don't want a cache problem to abort the download, because the draws are already in hand and the existing test cacheThatCannotBeWrittenDoesNotStopTheDownload relies on that. So each contest's Obtained gets a notKept flag next to stopped and failure. It is set when the fetched draw could not be cached: from writeCached's return in the own-site path, and in the official path from any of open, write returning negative, or commit failing. Button21Click ORs the flag across the contests it actually accepts. At the end it appends a sentence saying the results could not be saved in the cache folder, given with native separators. For that I restructure the status handling: a status string starts as "Tarefa Concluída.", is replaced by the interruption or failure text on break, and is set once after the loop. That way the cache warning is also added after an interrupted or failed run if earlier contests went unsaved. A stopped contest is built as Obtained { {}, {}, true }, so its notKept stays false.

Moving the cache into the data folder belongs with this. The folder preparation, including carrying over an old working-directory cache, should go behind a ResultFiles call. That call replaces the mkpath, together with a way to get the absolute cache path for the message. If the folder cannot be made, I don't report it at that point. The writes that follow fail, notKept turns on, and the warning names the path. That needs checking once those helpers exist.

Tests should pin down several things. When a directory sits where MS_1.txt should go, the download still returns both draws and the status reads "Tarefa Concluída. Não foi possível guardar os resultados em <native path>." Other cases cover a fresh data folder, an old cache that gets moved in and saves one request, and a data folder blocked by a plain file. In each case the working directory should end up empty.